When a grant is revoked after login and the user opens a window, the refusal message box puts the server's raw error text (e.g. mentioning "jur_person") in its main text. The main text should stay a plain Russian explanation naming the window, and the server's technical text should appear as a separate expandable detail.

Today the refusal shown for a revoked grant starts with "Недостаточно прав" and names «Контрагенты». It also carries the server's message inline. The test AGrantRevokedAfterLoginIsRefusedWithTheWindowNamed asserts exactly that: the refusal text contains "jur_person". The server text is useful for diagnosis but clutters the sentence the user actually reads. So the refusal needs to split the human message from the technical one, with the server's error going into the box's detail part. That probably means the box-showing path, and the recorded box entries the test inspects, gain a detail field alongside text.

In the test, the start-with and window-name checks on text stay as they are. The "jur_person" expectation moves from text to the second shown box's detail, and the failure message prints that detail. I could also assert that text no longer contains "jur_person", but the key guarantee is that the server's text survives as detail. Other callers that construct these boxes still need a look to see whether they also want a detail.